The micro benchmarks cover only the plain fit test against a crowded plate and the plain point-in-polygon test. The placement search does not use those. It has its own fit test, which works on band-filed parts and checks a map of deep material first, and it has a band-filed point-in-polygon. Neither of these hot paths is measured. That leaves us with nothing to judge a speedup or regression by in the code the search spends its time in. We want benchmarks for both, set up the same way as the existing ones, so the two can be compared side by side.

Today the file measures BM_FitsCrowdedPlate, which moves a probe around a crowded plate and asks whether it fits. It also measures BM_IsClearOf60Vertices, BM_ContainsPoint60Vertices and the grid. These are the plain building blocks. The search itself runs through CandidateFitTest, which never moves the probe and takes offsets instead, with the parts on the plate band-filed in the nester's partBands. It also probably short-circuits on materialCells. Point containment inside a part goes through PolygonBands::containsPoint. None of this is exercised here, so a change to the band code or the material map shows up nowhere.

I want to add a benchmark for each, mirroring the existing ones rather than inventing new setups. The fit test one reuses crowdedPlate() and the same probe shape, a 60-sided regular polygon of radius 40 wrapped by partOf. It uses a fixed mt19937 seed of 7 and 256 precomputed random moves across plateLength by plateWidth, indexed with i++ & 255, so no random generation happens inside the timed loop. I still need to check that BM_FitsCrowdedPlate uses the same probe, seed and move count, because the comparison only means something if the inputs match. The probe goes in as a single TrialVariant with a zero offset, zero rotation and no mirroring. The test is built once outside the loop from the nester, the variants, nester->partBands and the address of materialCells. fits(0, dx, dy) goes inside DoNotOptimize.

The containment benchmark builds PolygonBands once from the same 100-radius 60-gon that BM_ContainsPoint60Vertices uses. It sweeps x from -90 to 91 in steps of 1 at y = 13 with a zero offset, so queries land both inside and near the edge rather than hitting one cached case. The sweep wraps once x passes 90.

This file needs new includes: geometry/polygon_bands.h, nesting/overlap.h and nesting/trial_variants.h. I should confirm that CandidateFitTest, partBands and materialCells are reachable from the public nester the way I'm using them. It's probably worth checking that partBands is populated after crowdedPlate() builds the plate; otherwise the benchmark measures an empty filing. The header comment should say the plain and search versions are both covered. These are benchmarks, so there is nothing to assert. The main thing to get right is that both pairs measure identical inputs.